The Qt widget tests repeat the same start-up in more than one test file. Each builds a trainer with a recording MIDI device, a manual clock and a silent beeper, creates the main window, loads the form, and shows and activates the window. Each also has its own loop to find a child widget by its accessible name. The copies drift apart and make the tests longer. I want the setup and the lookup written once in the shared test helper header, and the suites to reuse them.

Today the shared test header offers only EnsureQtApplication and the temporary-file helpers. MainWindowTest and ZoomTest each declare the same members: RecordingMidiOut, ManualScheduler, SilentBeeper, a Trainer built from them, and a unique_ptr to MainWindow. Their constructors repeat the same sequence of creating the window, calling Form_Load, showing it and setting it active. MainWindowTest's statusLabel and the progress tests' topConfusions and chart each loop over findChildren to match accessibleName. I'll put a fixture in the header that derives from ::testing::Test. It calls EnsureQtApplication in SetUpTestSuite and exposes device, clock, beeper, trainer, panel and window. I'll add a Named template that takes the widget type and returns the first child with that accessible name, or nullptr.

The member declaration order matters. The trainer must come after the three ports it is built from, panel binds to trainer.panel(), and the window is created in the constructor body once all of them exist. ZoomTest gains panel, which it never had. It is harmless. The header now pulls in gtest, trainer, the recording MIDI device, the scheduler and main_window, so the test files drop those includes. Named returns nullptr on a miss, so callers that dereference it straight away will crash rather than fail cleanly. Probably acceptable in tests. The existing suites exercising the fixture are the check.